`brevant-cli profile apply|diff`, and Apply Settings from File in the window, read whatever path they are given. If the path is a FIFO, the command or the whole window hangs for ever. A folder gets only a bare "cannot read" with no reason. A file of any size is read whole. Some hostile JSON also escapes the usual "line, column" error: a number too large for a double, or very deep nesting. I want every such file refused with exit status 2, a message that says why and where, and nothing written to the camera.

Today `CheckProfile` opens `raw.args[1]` with a `std::ifstream`, pours `rdbuf()` into a stringstream, and fails with "profile: cannot read '<path>'" if the stream went bad. `CMainDlg::OnApplyProfile` does the same and reports "the file cannot be read". Opening a FIFO blocks until a writer appears, so both callers can freeze. A folder only ends in the generic message. Nothing bounds the size, so a huge file goes into memory before parsing even starts.

I'll put one shared reader in core that both callers use. It checks that the path is a regular file, reads at most a profile-sized limit, and returns a reason string. The CLI then says "profile: cannot read '<path>': <why>", and the dialog appends the same reason. Stat-ing before the open is the right place for the check. If I opened first and then looked, the open on a FIFO is already the thing that hangs. The reasons need to name the kind: "is a FIFO (named pipe), not a file" and "is a folder, not a file". For size, the message states the actual count and the limit, for example "is 1048578 bytes, more than the 1048576 allowed".

The parser needs two more guards. A number like `1e309` probably surfaces from the JSON library as out_of_range rather than parse_error. It should still be reported with its place, as "line 1, column 26: number overflow parsing '1e309'". Nesting deeper than any profile needs should be cut off where it starts, not left to recurse. An array inside an osd `text` is refused at column 37. Ten thousand `[` are refused at line 1, column 4, which suggests three levels is the most a profile uses. I still need to check what the deepest legitimate profile field is before fixing the limit.

In the test, `text` becomes a `std::string` so the generated cases can be built. Failure output is trimmed with `substr` so a megabyte of brackets doesn't flood the log. For the FIFO case I unlink the temp file, `mkfifo` in its place, and run `profile apply` on it and on `TempDir()`. I assert status 2 and the full "cannot read '<path>': <why>" text, then unlink the FIFO afterwards.